The per-screen data that drives each register settings screen is named `ScreenSpec`. Its fields are the dialog id, title, column headings, fields, read and write block order, indicator handling, Change caption and failure texts. The name says nothing about what the thing holds, and in a project that already talks about register tables it reads like a loose specification. I want it called `ScreenTable` everywhere: in the screen model, the dialog, the screenshot tool and the tests. Local variables and members named after it should be renamed to match. The goal is code that reads consistently. Behaviour must not change.

Today `RegisterScreen` holds a reference `spec_` to a `ScreenSpec` and exposes it through `spec()`. The dialog constructor takes `screen.spec()` into a local `spec` and uses it for the object name and window title. It also uses it for the column header labels and unit labels, the field rows grouped by label, the Change button caption, and the initial focus on the first field's edit. The data is a static description of one screen, which is what a table is. The other code that uses it, such as the settings register checks and the read and write orders, already thinks in tables. So the type becomes `ScreenTable`.

I am making this a pure rename and will not restructure anything. The code suggests one alternative: pass the table into the dialog directly instead of reaching through the screen. I will not do that, because the dialog already depends on `RegisterScreen` for `initialise()`, `columnHeading()` and the status text. Keeping one source avoids the two drifting apart. So in the dialog only the accessor call changes to `screen.table()` and the local becomes `table`. Every use stays the same: `dialogId`, `title`, `columns`, `fields`, `changeCaption`, and the empty-checks before setting row 2 and the focus.

Other places have to follow. In `RegisterScreen`, the constructor parameter, the `spec_` member (now `table_`) and the accessor change. Every reference in `readBlocks`, `blockOf`, `initialise` and `columnHeading` must move over. The header declaring the type and `registerScreens()` probably need the same rename and still need a look. The screenshot tool loops over `registerScreens()` and names files by `dialogId`, so its loop variable changes. The settings tests use the type in the `fieldOf` helper, in their `Case` structs and in the `Opened` fixture, and all of those move to the new name. Any leftover mention of `ScreenSpec` should fail to compile, so the build itself will find what I miss.

No new test is needed. The existing dialog test already walks every screen and checks several things: the object name against `dialogId`, the title, an edit for each field, the Change caption, and the save-failure status text. Those checks pin down that the renamed accessor still feeds the dialog the same data. The settings tests cover the block order and the headings.